When the user picks a month and day other than today, the propagation run still records today's local date and always treats the current UTC hour as one to highlight. The inputs should reflect the date actually shown, and the current-hour highlight should appear only when that date is today.

Right now InputsShown takes month and day as separate ints. It also builds LocalDate from localtime_r on `now`. So LocalDate is always the wall-clock date, even when Month and Day describe a different chosen date. That mismatch likely skews anything downstream that uses LocalDate. Nothing in the inputs tells the consumer whether the run is for today, so the current UTC hour gets the same treatment whatever the date. I'm switching the parameters to a CivilDate plus a `today` flag. Month, Day and LocalDate then come from one source, and HighlightHour records whether the current hour should stand out. I prefer passing `today` explicitly to re-deriving it from `now` inside the function. The caller already knows which date it resolved, and keeping the comparison out of here makes the function easier to test. UtcHour still comes from `now`.

The callers need updating to pass the date and flag. RunInput needs the new HighlightHour field, and whatever renders the hours should honour it. I'll check those. Tests should pin LocalDate equal to the given date for a non-today date, with HighlightHour false. For today they should pin HighlightHour true and UtcHour unchanged.